The run forms of the where filter, single and paired, on both the four-lane and the eight-lane cascade, are only checked on long runs at a settled mix. Two cases are not covered. One is runs shorter than, or barely longer than, the cascade's sample skew. The other is runs made while the filter is still fading in. The run forms should give bit-for-bit the same samples and leave the same state as calling process sample by sample, in every one of these cases. Otherwise a mismatch could appear only on short host blocks or just after the filter is switched on.

The reference is the per-sample process call. processRun cuts a run into pieces of at most kPiece samples and filters each piece. processRunPair puts two filters into shared lanes: aL, aR, bL, bR. In the eight-lane cascade each section runs two samples behind the one before it. The samples at either end of a run, where some sections have no input yet or have none left, are the risky part, and a run of only a few samples is almost all ends. The paired wide path is also reworked. It now takes any piece of at least one sample, where before it needed at least four. The single-filter wide path runs only when a piece has at least four samples, and it does the crossfade in place. So very short runs go down paths that no test has checked.

The crossfade is the second concern. The reworked pair path has a shortcut for when both filters are at a whole mix. It writes x + (z - x) straight back, in vectors of four and then one sample at a time. It keeps the per-filter mixIn for a filter that is still fading. That shortcut has to match what mixIn does bit for bit. The fading branch has to keep the mix moving sample by sample, exactly as process does.

For the test, I use a mix of 0.3 on filter a to exercise the fade and 1.0 to exercise the whole-mix shortcut. b keeps its default mix, probably whole, so with a fading the pair path has to use the per-filter branch. The run lengths are 1, 4, 5, 6, 7, 9, 10, 11 and 37. They go from below the skew through the four-sample boundary to several groups plus leftover samples. Each case is run both single and paired. It runs on the narrow cascade, and on the wide one only when wideCascadeAvailable reports it. a and b get different ranges and differently scaled and offset signals, so that mixing up the lanes would show.

Each case makes two runs in a row over consecutive halves of one buffer, so the state the first run leaves behind shapes the second. I compare with exact equality, since bit-for-bit agreement is the point. I also check that a's mix equals the reference filter's mix. When starting from 0.3, I check that the mix is still below 1, which proves the fade was actually in progress during both runs.